When the relay closes a viewer for taking no data for five seconds, nothing records why. The host sees one connection drop with no explanation. The relay should say, once, that it closed a stalled peer and which peer it was, so operators can tell this from other disconnects.

Right now onStallCheck walks the connections. It picks any stream that is not already closing, still has a backlog, and has made no progress within kStallTimeout, and calls requestClose on it without a word. The test for a viewer that never reads already checks the policy: the close comes after at least 4000 ms, three connections stay open, and the other viewers get every frame. It says nothing about what the host is told. I'll log just before requestClose, using the kStallTimeout count and the stream's peer(), so the message follows the constant instead of a hard-coded five.

The !c.closing guard should keep this to one line per stall. Without it, the timer firing each second would repeat the message while the close is pending. The test should count occurrences of the exact text "Took nothing for 5 seconds, closed 127.0.0.1" in relay.log and expect exactly 1. This assumes the relay fixture collects Log output and that peer() gives the bare address; both still need a look.